Two backend test files each carry their own copy of the same process-inspection helpers: a check that the process has no children, running or zombie, and a count of entries in a /proc directory. The copies can drift apart. Both test files should use one shared definition, so a fix to either check reaches both.

The backend test against fake recorders defines NoChildren, which calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT and expects it to fail with ECHILD. It also defines CountEntries, which opens a directory and counts the names that do not start with a dot; the thread checks use it on /proc/self/task. The stress test file has the same two functions copied word for word. Rather than keep both copies in step, I move them into a backend header, process_state.h, and include it from both tests. The stress test reaches it through a relative "../backend/" path. Each file then drops its local copies, and <dirent.h> goes with them. Nothing else in either file uses dirent directly, so the header has to bring in what it needs on its own.

The behaviour should stay the same. I leave WNOWAIT in place, so the check never reaps a zombie it finds, and the header has to declare the functions inline so two translation units can share them. CountEntries still does not check the result of opendir. That matches what the tests do now. The existing tests cover the helpers well enough: if both test binaries build and pass unchanged, the shared copy matches what was there.